The members of the unique-name registry are called simply `mutex` and `counters`. Those generic names say nothing about what they guard or count, and they read ambiguously next to other locks and counters in the transpiler. Give them names that state their purpose. Behaviour stays unchanged.

UniqueNameRegistry is built on first use through unique_name_registry(). It holds a std::mutex and a map from prefix to a 64-bit counter. make_unique_name locks the mutex, looks up or default-creates the counter for the prefix, and formats prefix + "_" + number. It then increments the counter. The only issue is naming. Inside a struct that already says what it is, `mutex` and `counters` look fine, but at the use sites `registry.mutex` and `registry.counters` are vague when searched for or read alongside other synchronization code. I'm renaming them to unique_name_mutex and unique_name_counters. I'm keeping the struct, the lazy initialization and the locking exactly as they are.

Because the struct sits in an anonymous namespace, probably nothing outside this file touches these members. I'll still grep to confirm, then update every reference. No behaviour changes. Existing tests that check sequential, per-prefix suffixes like prefix_0 then prefix_1 should keep passing as they are.